The check that tells which return-file entries "count nowhere" gives wrong advice. It removes each entry, calculates the Georgia return once, and compares the result with one calculation of the full file. gahost run does more than that: it settles the return, prepares the e-file and settles again. Some entries only take effect on those later passes, such as the spouse's statements that form 70 lists, or a 1099-R keyed beside the item that gives its distribution. The check tells those entries to count nowhere, yet taking them out changes the print file and the e-file. Only entries whose removal leaves run's output unchanged should be told. The check must also not slow down without bound on returns that have many entries.

Today `entriesCountingNowhere` works in a scratch session through `calculated`. It applies the contents there, keeps the session's in-ELF flag, calls `calculateReturn(0)` once and collects `heldValues`. It does this for the loaded file, and again for a copy of the file with the candidate field or seeded item erased by index. Where `differs` finds no change outside the entry's own field, the entry is told. The comment says one calculation is enough, because anything later passes add follows from fields the first pass already changed. That premise is false. When an entry is missing, the first pass can look the same while a later settling pass fills form 70's lists from the spouse's statements, or uses a 1099-R key. So the baseline has to be calculated the way run does it, through `settleWithEFilePrepared`, with `WritesNowhere` so nothing reaches disk. The return counts only if it both prepares and settles. Otherwise the check says nothing, because there are no figures to hold a calculation without the entry to.

Doing a full run for every candidate costs roughly five times one calculation per entry, so I want a cheap filter first. After the baseline run I take `ReturnFile::snapshot` of the settled return, which is what a run would save. I keep that snapshot only if a single calculation of it reproduces the run's figures, meaning it is a fixed point. For each candidate, I remove the entry from that snapshot and calculate once. If a figure moves, the entry clearly counts: a run without it ends on a fixed point, and that fixed point cannot be the saved one. Only the entries that survive this filter go to the full as-run comparison on the loaded file without them. If no usable snapshot exists, every candidate goes to the full comparison.

Because the snapshot is a different object from the loaded contents, I can no longer erase by index. A new `withoutEntry` finds the copy by form type ID and copy number, and the field by its descriptor ID. For seeded items it keeps the index into the loaded vector, since the saved contents keep the file's order, and checks that the item type matches at that position. When the entry is not found, the quick filter cannot decide, so the entry goes on to the full comparison. The scratch-session setup is shared in an `inScratch` template that takes the calculation as a callback. It clears the host's clock and seed so they stay as the session set them, and it treats a `QuarloException` as a refusal.

I still bound the cost. After `kMostEntriesJudgedAsRun` full judgements, I only count the rest as unjudged. So the result becomes a struct holding the told entries and that count, and `noteEntriesCountingNowhere` adds one line. The line gives the count, says one calculation without each entry changes nothing, names the limit, and asks the user to fix the entries told and check again.

The header's description of the check and the declarations of the struct and the constant have to change to match. The skip for the automatic tests stays as it is. The loops lose their indices, since the judge no longer builds the contents without the entry itself.

The test should sweep each example, plus a retiree with a keyed 1099-R and joint returns with a spouse's 1099-R and 1099-INT. For every entry the check tells, it removes that entry from the file, runs gahost run, and asserts that the print file and the e-file are identical to the run with the entry.